The player's predictions of the hero's movement run on their own copy of the hero's physics in HeroMotion: gravity, steering toward run speed, the jump, the speed clamp, and the collision response. That copy can drift from the hero's real update, and then predictions and actual play disagree. Predictions should move the hero exactly as the hero's own sub-step does (entling/objects/heroMotion.kst), with the level's cells treated as still ground, so that a change to the hero's motion reaches the predictions automatically.

HeroMotion::speedUp currently applies the pull itself. It subtracts DT times HERO_AIR_PULL or HERO_GROUND_PULL, depending on whether air exceeds HERO_GRACE_TIME. It then moves vx toward HERO_RUN_SPEED * move, at HERO_SPEED_UP or HERO_SLOW_DOWN times DT per sub-step, adds HERO_JUMP_SPEED within the grace time, and clamps vy to ±HERO_MAX_SPEED_Y. step then calls collide_moving_box with a fixed (-4,0,4,15) box and a 4.0f argument. It zeroes vx or vy on hits that oppose the velocity, resets air on ground and otherwise adds DT. All of this duplicates the hero's logic by hand.

I'll delegate to the shared hero_motion_pull, hero_motion_steer and hero_motion_move, so both paths use one implementation. I prefer this to keeping the inline code and trying to keep it in sync. Those helpers take a ground velocity, because in real play the hero can stand on moving things. HeroMotion sees only the level's cells, so I add a groundVx field fixed at 0 and pass nullptr for the object context. I still need to check that the shared functions accept nullptr there, and that they compute the same things the old code did. That means the same order of pull before steer, the same hitbox and the same step tolerance. Otherwise the predictions will shift in subtle ways. hero_motion_move should also return the same HIT_* flags, because callers of step still depend on them.

A test should run a fixed input sequence through HeroMotion and through the hero's real update on a level without objects. It should include runs, jumps inside and outside the grace window, a wall hit, a ceiling hit and a landing, and it should assert that positions, velocities and flags match sub-step by sub-step.